Loading, freeing, activating and deactivating patterns always act on the single process-wide pattern table. A tracker or detector that is meant to work from its own set of tables therefore cannot keep its own patterns: whatever it loads lands in the shared table, and anything else that clears or changes that table changes what it matches. Each owner of tracker tables should be able to manage patterns in its own table, independent of the shared one. Existing tools and tests that use the shared table must keep working unchanged.

Today loadPatternFile, freePatternSlot, activatePatternSlot and deactivatePatternSlot all reach for g_trackerTables.patterns directly, and so does the private isLoaded helper. loadPatternFile initialises that table lazily when count is -1, by zeroing state and setting count to 0. isLoaded only accepts a slot when count is at least 0, the slot lies in 0..kPatternSlots-1 and its state is non-zero. freePatternSlot clears the state and decrements count. A detector built on a TrackerTables of its own, as clTracker now is through its tables_ and detector_, has no way to put a pattern into its own table.

The plan is to have every one of these functions take the PatternTable to act on, with isLoaded checking that same table. The logic stays the same, so the lazy initialisation and the -1 result for a slot that is not loaded now apply to each table separately. I could instead point the global at another table for the duration of a call, but that hides which table is used and breaks as soon as two trackers run together. Passing the table explicitly is plainer. The shared-table forms (patternTable and the one-argument overloads) stay declared for the tools and tests. They must be defined somewhere that knows g_trackerTables, probably beside the tables themselves, so this file can stop including TrackerTables.h.

clTracker has to pass tables_.patterns to its load and free calls. Whether a freshly made TrackerTables starts its pattern count at -1 still needs checking. A test should give a detector its own tables, load patt.00 twice (slots 0 and 1), free slot 0, and then empty the shared table. The detector must still name pattern 1, while the shared detector names nothing.